In SocketHub::deliver, the assignment of delivery->kind wraps its ternary so the second branch is aligned under the first. This does not match the formatting the rest of the file follows. Make it match the project's formatter style without changing behavior.

In SocketHub::deliver, when an envelope either ends subscriptions or carries per-user data, the code sets delivery->kind with a ternary. It picks Delivery::Kind::ending when ends_subscriptions is true and Delivery::Kind::personal_event otherwise. The expression is split after the first branch, with the colon aligned beneath the question mark. That is hand alignment, and it is probably not what the project's formatter produces at the configured column limit. The fix is purely layout. I break after the assignment operator and keep the whole conditional on one continuation line. That is the layout the formatter prefers when the full ternary fits within the limit.

Nothing else in the block changes. The except_serial computation, the envelope copy, the ending_users insertion and the shard loop stay as they are. Because semantics are identical, no new test is needed. Existing delivery tests for ending and personal events should pass unchanged. The useful check is that running the formatter over the file leaves it untouched.